The program editor's "to identifiers" and "to channel names" actions are the only way to rewrite a subprogram text between reference names and program identifiers. That logic lives inside the editor's button handlers, so nothing outside the GUI can reuse it or test it. I want both conversions, from references to identifiers and back to standard names, available as plain text operations alongside the existing reference-replacement code. The editor's behaviour must stay exactly as it is.

Today `on_toid_clicked` builds the channel, table and regulator patterns on every click. For each subprogram it gathers every match with `collect_matches`, which sits in the editor's source and header. Each match goes through `id_of`, which parses it with `cnumber::parse`, skips `std::out_of_range`, and accepts only a record that differs from `prog_id()` and has a non-empty id. Each accepted match is then swapped in with `replace_refs`. `on_tochans_clicked` walks `p->ids` and probably swaps each non-empty id back to `record.ref.to_text()`. None of this needs the GUI. It only needs a `program` and a `QString`. So I am moving the text-level work into the reference-replacement file. I am not adding yet another helper in the editor, because that would keep it untestable. `collect_matches` moves with it, and the pattern array becomes static.

The text library now needs the channel, table, regulator and program headers. Its header can get by with a forward declaration of `program`. The empty-id guard has to stay, or a reference would be swapped for nothing. Pin renaming stays in the editor with a smaller `identifier_of` that returns an empty string on a parse failure or a missing id. That one drops the explicit `prog_id()` comparison, which is probably fine if a default record's id is empty, but I still need to check that. Tests should pin down these cases. A reference with an identifier is rewritten, and one without is left alone. An unparseable match is skipped. A swap that `replace_refs` cannot undo leaves the text unchanged. The reverse conversion restores standard names.